The simulated USB bus gives both Trova instruments the same bare descriptions ("Trova R-9 A" / "Trova R-9 B"). Anything that names instruments from their descriptions, such as the status panel and batch control, cannot tell the two apart in simulation. The simulated descriptions should be distinct per instrument.

The default SimConfig bus has two converter decoys and then two instruments, each with an A and a B channel. Every instrument node has only "Trova R-9 A" or "Trova R-9 B" as its description. We are starting to name connected instruments by the characters after "Trova " in the USB description (up to 16 of them), both on status panel 0 and when registering batch targets. With the current descriptions both instruments come out with the same name. So a simulated run cannot show whether naming, and choosing between instruments by name, works. I will give each instrument a model tag and an instrument number inside the description: "Trova R-9_307 0001 A/B" for the one another program holds, and "0002" for ours. That is probably closer to what real units report, and it keeps the two names apart.

Only the description strings change. Location IDs, the opened flags, the serials, the converter decoys and instrumentLocation = 0x3011 all stay as they are, so which nodes open and the opening logic are not affected. The device-list test compares descriptions at indices 2 and 4. It has to expect the new strings, and it should keep checking that node 2 is marked opened and node 4 is not. A test of the name listing should probably also confirm that the two instruments produce different names.